A stored grade whose scale entry carries a trailing blank, such as "B ", comes back from the database trimmed as "B". It then fails to match its scale position and is treated as not in the scale. It should be found at its proper position, so that stored grades show correctly again.

Today positionIn trims the stored text only to test whether it is blank; a blank text maps to 1, or to 0 when the scale is empty. For anything else it does an exact indexOf on the scale. The kit trims what it writes, so a scale entry like "B " never equals the stored "B", and the function returns 0 as if the grade were unknown. I want to compare both sides without outer blanks. I can't simply trim the stored text and keep using indexOf, because the blank lives in the scale entry. Changing the scale itself is riskier, because its texts are probably shown or written elsewhere. So I loop over the scale and compare each entry trimmed against the trimmed stored text, returning the first match plus one.

Blank handling and the 0 for unknown texts stay the same. The header comment should say the comparison ignores outer blanks. The test should pin that both "B" and "B " map to 4, alongside the existing blank, "MB" and "XX" cases.